Lines with Chinese, Japanese, Korean or fullwidth text do not line up in the terminal. Their width is counted in characters, but each such character fills two columns, so lines run past their width and columns drift. Widths should be counted in the columns a terminal actually uses.

Right now `text_width` counts characters, not bytes, and `ColouredLine` cuts its pieces to a width in characters, ending the last piece that does not fit with "…". That is correct for ASCII and accented Latin text. An East Asian Wide or Fullwidth character, though, fills two terminal columns. A line full of them comes out about twice as wide as the budget, and any padding built on `text_width` comes out too long. I am redefining the unit as columns: a Wide or Fullwidth character counts two, and every other character counts one. I consider the libc `wcwidth`, but it depends on the locale, so I prefer a fixed rule that gives the same result everywhere. Ambiguous-width and combining characters therefore count one. The pieces hold no control characters, so no negative widths arise.

In the implementation, `text_width` needs a range check for wide characters. The cutting in `ColouredLine` also has to stop before a two-column character that would cross the limit, and still leave room for the "…". Callers that pad by `text_width` probably gain alignment without any change, but they need a look. `one_line` counts an escape as one character, so whether it should also count columns needs a look. Tests should check that "\u4e2d" has width two and "é" width one. They should also check that a line with a wide character near the limit is cut without exceeding the width.